The design window makes the user type KΔ, the slope's roughness and permeability coefficient, as a bare number for each condition. The user has to look it up in SL 274. Users want to pick the revetment by its Chinese name and get the table's value. Where the table gives a range, they should see that range. The value must carry its source and how far it is confirmed, like the other tables.

The design header already exposes SL 274 tables with their provenance, such as the allowance by grade through lookUpAllowance and kAllowanceSource. Each value there carries a Standing. KΔ is still just a number the method reads from each condition. I'll add a small table of revetments. Each entry gets its Chinese name, a low and a high value (equal when the table gives a single figure) and a Standing. The table is exposed as a span with its own TableSource, so the window can offer the names. The method keeps reading the typed KΔ, which leaves the calculation untouched.

I choose a name-keyed list and not an interpolated lookup like the other coefficient tables. A revetment is a category, not a quantity, and some rows are ranges the user has to choose within. The six rows are corroborated from public pages only, so every entry is marked X. The new source also probably belongs in the source list alongside the others. A test should pin down the count, that low ≤ high for each row, and the single-valued rows (smooth, concrete slab), where low equals high.